Almost every test file writes its own small helper for creating a file with some bytes, reading one back, or touching an empty file. These helpers differ slightly: some create parent folders, some set permissions, some do neither. The help tests also carry a private fake help service that each fixture has to install and restore by hand. I want one shared way to write and read test files, and one shared fake help service, used throughout. Then the tests read the same way, and a fix to a helper reaches every test.

In the help test file, an anonymous-namespace FakeHelp subclasses HelpService. Its showPage appends the file name of each path to shown and returns true, and closeViewer counts closes. A local write function opens a QFile, asserts that it opened and writes the bytes. HelpTest::SetUp installs the fake with setHelp and keeps the previous service. TearDown unloads the help control and then puts the previous service back. makeHelpFolder calls QDir().mkpath on the help folder before writing index.html, pumps.html, edge.html and context.map. The viewer test outside the fixture also uses write for its page. The same kind of code appears in the process, resolver, link glyph, lib1 and program identity tests, some under their own names and some written inline, with their own small differences.

I'll move to shared helpers in the test support area: test::WriteBytes and test::ReadBytes in testfiles.h, and test::FakeHelp in fakehelp.h. I chose this over keeping the local copies because the process test's writeFile already does the full job. It creates the parent folder, writes the bytes and sets permissions, defaulting to owner read and write. If WriteBytes keeps that behaviour, it covers every caller. Program identity can pass a kProgram mask that adds the execute bit. The touch callers can pass empty bytes. Because WriteBytes creates parent folders, makeHelpFolder can drop its mkpath, and lib1 can drop its mkdir of Sub.

For the fake, I want the shared type to install itself on construction and restore the previous service on destruction. That lets HelpTest drop previous_ and the setHelp calls. Order needs care. Members are destroyed after TearDown, so UnloadHelpControl still runs while the fake is installed, as it does now. The test bodies probably read fake_.shown and fake_.closed, so the shared type should keep those names and the file-name-only recording. I still need to check those bodies. QFileInfo, QFile and QDir includes can go from this file once nothing here uses them.

The other tests must keep their meaning. One ProgramIdentity case depends on a file being written without the execute bit, so the default mask has to leave that bit off. The link glyph test now passes the path string instead of QFile::fileName. Running the help, process, resolver, glyph, lib1 and identity tests unchanged is the check. The help context map cases, including the missing.html entry and the spaced "9998 = edge.html" line, should pass as before.